When the clock renews its claim, for example after its socket file disappears, it can let go of its instance lock for a moment before taking it again. In that gap a second clock may take the lock and leave two clocks fighting over the place, or none owning it. Renewal should keep the lock held without a break wherever the clock stays in the same place.

Today renew() has its own shortcut. If privateFolder(folder_, false) still holds and lock_ is the same file as lockIn(folder_), it unlinks address_ and listens again. Otherwise, and also when listenAt fails in that shortcut, it resets lock_, clears folder_ and calls claim(). That reset drops the flock, and claim() then goes through takeLock again, so there is a window where another clock can win. It also means claimFolder's checks are repeated in renew() in a slightly different form. I would rather have one path: renew() drops the listener, clears address_ and outcome_, and calls claim() while lock_ is still held. claimFolder() then checks sameFile(lock_, lockIn(folder)). When it matches, it moves lock_ in instead of taking a fresh lock, and the existing folder checks and socket cleanup run as for any claim.

Edge cases. If lock_ is empty, sameFile should probably be false, so a first claim is unchanged. If the folder no longer matches, claim() probably moves on to the next place, and the old lock_ is likely released only when it is replaced. If claimFolder fails after moving lock_ out, the lock is let go, which matches the old fallback. I still need to check that claim() sets folder_, since renew() no longer clears it. A test should renew while a second process keeps probing, and assert that it never gets the lock.